When the output cell accepts complex data offered as 64-bit floats, it records an element size of 8 bytes instead of 16, so it reads each complex value as a single double. Complex elements should count as their two doubles, while every other type keeps its size.

In __cell_output_AcceptTypes the element size comes from an else-if chain: kDtInt8, then kDtInt16, then kDtInt32 or kDtFloat32, then kDtInt64 or kDtFloat64, and only last kDtComplex. Complex is kept only alongside kDtFloat64, so any accepted complex type also carries the 64-bit float bit. That bit matches the 8-byte branch first, and the 16-byte complex branch can never be reached. The fix is to test kDtComplex before the other widths. I considered leaving the order alone and masking the float bit, but putting complex first is simpler and states the rule directly: a complex element is two doubles.

A table test should pin down both the returned type and elemSize for each offer. It should cover Float64 with Complex giving 16, and Float32 with Complex being reduced to Float32 with size 4. It should also check that the non-complex types keep their 1, 2, 4 and 8 byte sizes, and that rejected offers such as a bare kDtComplex, kDtInt24, or a swapped Int16 give 0 for both.